The test that binds against a listener that never answers only checks that the result is "server down". If the bind stops honouring its timeout, the failure shows up only as ctest's overall time limit, with no clear cause. The test should fail directly when the bind runs past its timeout.

Today SilentHostEndsWithinTheTimeout opens a SilentListener, binds to its port on 127.0.0.1 and expects kServerDown. The test does not care how long that takes. The layer is meant to give up after 15 s without an answer. If that limit were lost, the call would hang until ctest killed the whole test, which reads as a timeout in the harness rather than a specific assertion in this case. The Kerberos acquisition in another file is being rewritten around krb5 init-creds contexts instead of a helper thread. That makes a timing guard here worth having as a backstop.

I'll take a steady_clock time before the bind and expect the elapsed time to be under 15 s plus 5 s of slack. The slack keeps a loaded CI machine from flaking the test. I'll keep the kServerDown check as it is and add a comment explaining why the timing check is there.